The outline-form benchmark measures the wrong things and has no verdict. It only reports sizes, memory on three pictures, and the time on the realistic drawing against a baseline that runs inside the benchmark's own process. It prints numbers but never says whether a target holds, so no script can use it. The benchmark should cover the targets the RS-274X form is held to: time on the realistic drawing, X against D, scaling from 2000 to 4000, comparison with potrace, and memory on harder pictures. It should report each as a ratio against its limit, and its exit status should say whether all of them held.

Today the program runs three free functions in sequence: sizes, memory and time. Each one calls plotwick-convert through runProcess. The time check compares "convert then fsync" against readAndWriteDurably, and readAndWriteDurably runs in the same process that timed the convert. It prints "limit 2" but never checks it, and main returns 1 only when some step failed to run. That pairing is unfair. One side pays for spawning a process and the other does not, and the in-process baseline shares a warm heap and cache with the parent. I want both sides of every comparison to be a process of its own. So I'll make this same binary serve as its own baseline. It takes a --baseline IN BYTES OUT mode handled at the top of main, and readAndWriteDurably returns an exit status instead of a duration. I find the binary's path through /proc/self/exe, which is fine because the tool is already POSIX-only and already uses /proc/self/clear_refs.

Comparisons now include potrace, X against D, and a 4000 against 2000 scaling check, so I want one general pairing helper. It warms each side once, then alternates A and B for repeat rounds and records the per-pair ratio A/B. The median of those ratios is what gets judged, and the medians of A and B are printed alongside. Judging the per-pair ratio rather than the ratio of medians cancels drift over the run, since each pair shares nearly the same machine state. The functions now share options, paths and a list of results, so I'll fold them into a Bench class that holds a Figure list (what, spread, limit, and a flag for a strict "below"). A report at the end prints each figure as holding or failing. Exit status is 0 when all hold, 1 when a target fails, and 2 when a step could not run, so a script can tell the last two apart.

The limits come from the targets. The realistic run against the baseline must be at most 1.5, tighter than the 2 printed before. X against D on random pixels and on the ordered dither must be at most 3. Random 4000 against random 2000 must be at most 4.5, which allows a bit more than the fourfold growth in area. Potrace, run as `-b geojson -t 0 -a 0 -n`, must be strictly beaten on every picture, which is why "below" exists. For memory, the checks are 32 MiB over the file on the realistic drawing and 64 MiB on random, dither, comb and checkerboard. For the 2^26 x 2 case I express the figure as bytes per column, at most 12, so it reads the same at any width. The old budget there was 16 bytes per column.

Children now write stdout somewhere, potrace included. I redirect fd 1 to /dev/null with posix_spawn file actions so their output does not mix into the report or cost terminal time. Potrace gets an explicit -o into the folder. The logo is copied into the folder so it can be named like the drawn pictures. All pictures but the 2^26 one are drawn once, before timing, and forgetOwnPeakMemory runs once, before any picture is drawn. That does not hold, because memory is measured after drawing, so the peak RSS a child inherits still includes the parent's drawing peak. The 2^26 picture is drawn only in the memory step, probably to keep its cost out of the times. The realistic picture needs a pitch of 254, and the wide one keeps pitch 001 because 2^26 pitches of 0.254 mm would not fit the format.

Edge cases: if the baseline cannot open its output, or the fsync or close fails, it returns 1. runOk reports the failing program and its last argument. A missing potrace makes the run exit 2, not 1.

A test should pin down that the baseline mode writes exactly BYTES bytes and exits 0. It should also check that a figure whose median equals its limit holds unless it is marked strict, and that the exit status tells a failed target apart from a failed run.